The save manager falls short of the look and behaviour it is meant to match. Long save titles and details are cut off with an ellipsis where they meet the icon, when they should be drawn in full. The expand boxes and the "no background" row picture are always drawn in code, ignoring the UI pictures in the program folder. The copy progress window can be showing while the overwrite question is open. The copy, replace and delete questions quote the save's name, which the expected wording does not. Delete questions should default to No.

Right now `SaveListPanel::titleRect` and `detailRect` cap each label's width at the gap between the icon's right edge (plus `kTextRight` twips) and the row's right margin. `paintRow` then elides the title to fit that width. So a long game name or save title shows up truncated. The intended layout right-aligns both labels at the same margin and lets them be as wide as their text, even if they run over the icon. The fix is to drop the clamp in both rects and drop the eliding. `TextWidth` already rounds up and adds a pixel, so nothing is cut at the edge. I'll update its comment to say a label is as wide as its text.

The pictures are a separate gap. `paintRow` always calls `save_pictures::ExpandBox` and `save_pictures::NoBackground`, even though the program ships plus.bmp and minus.bmp under resources/UI. I want `setList` to load UI/plus.bmp, UI/minus.bmp and UI/nobackground.jpg from the program folder each time the list is set. That way a file that is replaced or removed is picked up on the next refresh without restarting. If a file is missing or unreadable, its QImage is null, and the drawn form is used. The boxes are drawn scaled into `expandBoxRect`. The background goes through a cached `noBackground(size)`, which I reset on every `setList`. I'm choosing to reload per list rather than once at startup because tests and users can change the folder between refreshes.

The copy window is the behavioural part. The old test asserted `isVisible()` right after the drop. That probably means the window comes up before, or regardless of, the DB overwrite question and the "Replace Save?" question. The window should appear only once the plan is decided, so it is never up while a question is open and never appears at all after a No. It should also be centred over the manager's window. Because the job finishes quickly, checking visibility after the drop is racy. I'll record each Show event with its frame and `labFile` text instead. Then the test can check the show count, the save named, and that the frame's centre is within two pixels of the manager's centre.

The message wording loses the quoted name, and `SaveDisplayName` goes with it. The delete-from-PSP question becomes a shared helper that defaults to No, so the window's own delete asks exactly the same box. I'll check whether `AskDeletePSPSave` still builds its own text. `DecideCopyToDB` now goes through a folder-preparation step that may ask about overwriting. When the user answers No, that step returns an empty folder with no error. In that case nothing further should be said, so the "cannot be copied" message is shown only when there is an error.

For edge cases: a detail that is empty still produces a zero-height rect. The width is the widest line, so a short second line doesn't shrink it. With no program folder set, all three pictures are null and the drawn forms apply. A JPG background is lossy, so the test should check colour ranges rather than exact pixels.

The tests should pin down several things. Title and detail reach at least their font advance, start left of the icon's right edge, and end at `rowRect.right() - TwipsToPixelsX(120)`. With pictures present, the minus box shows green and the plus box red, and the background is blue on open, closed and save rows. With the plus file unreadable and the minus and background files removed, the rows match the drawn forms exactly. On copies, the window is shown once and hidden during both questions, and a No adds no show. Both delete questions carry the new text and default to No.